When a user sends a file, the send step stops after the storage check. The publication dialog never actually opens, because the hook it runs through does nothing by default. Sending should open the real publication dialog and carry the main window's log-off choice into and back out of it. If the user asks to shut down, the main window should close. Otherwise the help text should reflect that the file has been sent or queued.

Today suEnviar ends with a step that calls m_janelas.publicacao(*this), handing over the main window. The default behind that hook is an empty placeholder, so nothing happens. I'll have suEnviar build the dialog itself, passing amb(), m_funcs and this as parent. I'll seed its LogOff from chkLogOff and hand the dialog to the hook, whose default becomes exec(). I'll keep the dialog in a unique_ptr outside the lambdas, so later steps can read LogOff and ShutDown after it closes. Letting the hook own the dialog would hide those results.

A follow-up step reads the outcome. If ShutDown is nonzero, it sets FecharAgora and returns, trusting the exit check to close the window. If not, it updates Ajuda[1].texto, checking Enviado before Enfileirado. If an earlier step stops the flow, the dialog may be null, so that step has to guard against it. A final step resets the pointer. The header forward-declares frmInform and changes the hook signature, and the test bench lambda must take frmInform&. Tests should pin down that the hook runs once, that LogOff round-trips to the checkbox, and that ShutDown sets FecharAgora.